When reading a register or peripheral from the chip fails, the rows keep showing whatever values they had before. Nothing tells the user that those numbers are older than the read that just failed. The failure message goes by, and the stale values look just as current as freshly read ones. After a failed read, the rows should keep their values but be clearly marked as out of date. Rows filled from a successful chip read should be recorded as coming from the chip. This matters because users act on register values while debugging hardware.

Today ReadRow runs the preface, then Open, then either ReadRegister or ReadPeripheral, and both read functions return void. ReadRegister can bail out in several places: the word doesn't fit the transfer buffer, ReadUnchecked fails, or the image can't be written to the snapshot path. In each case it calls cycle.Fail and returns. ReadPeripheral returns early when CapturePeripheral yields nothing, and otherwise calls LoadSnapshot. ReadRow can't tell success from failure, so it can't do anything about what the rows display afterwards.

The fix starts by making both read functions return bool, true only once the rows are actually filled. The header comment should say that false means the cycle has already shown its message, so the caller only has to handle the display. In ReadRow I keep the Preface check separate. If Preface fails, nothing was attempted and I return without touching the rows. An Open failure, though, is a failed read. So I fold Open into the same expression as the read, and any false from it leads to marking stale.

For the marking I use the tree's MarkStale. On a register read I mark just the selected row. On a peripheral read I mark each child register of the selected row. MarkStale itself ignores rows whose source is NotRead, and rows already stale, so never-read rows don't suddenly claim to be stale. I considered clearing the values instead, but the user would lose the last known state, which is still useful as long as it is labelled as old.

The success path also has to record where values came from. ReadPeripheral currently goes through LoadSnapshot, which now tags the rows as loaded from the file with its modification time. For a live read that tag is wrong. So ReadPeripheral calls LoadSnapshotFrom with ValueSource::FromChip() and returns its result. ReadRegister passes FromChip to FillRegister. LoadSnapshotFrom can fail, for example when the file won't open. Returning its result means that failure also marks the rows stale. It shows its own failure message too, which is consistent with the false-means-message-shown contract.

Tests should pin down the following. A successful register read leaves the row sourced from the chip and not stale. A ReadUnchecked failure keeps the value but marks only that register stale. A failed peripheral capture marks every previously read child register stale and leaves never-read ones untouched. A Preface failure changes nothing. An Open failure marks stale.